The side-table tests are padded with step-by-step assertions. Each value is checked on its own line, and handles are held only so they can be checked and then read. This makes the tests long to read and hard to scan for what each case actually pins down. I want the medication lookup test and the preference-record test tightened so that each behaviour is stated as one comparison. They must keep covering exactly the same behaviour, so the suite stays easy to maintain without losing any checks.

Today the medication test stores the result of `MedicationTable::getOrCreateByDesc` in `found`, asserts it is non-null, then compares its primary key with `lantus`. It does the same with `created` for "Apidra" before checking the inserted row. The `QbPreference` test checks `getUseBol`, `getSyncState` and `getMedCode` one at a time before `clear()`, and `getUseBol` and `getMedCode` after it. None of this is wrong; it is just verbose.

For the lookup of the existing row, I will call `getPk()` straight on the returned value inside the equality check. For "Apidra", an `ASSERT_TRUE` on the call itself is enough, because the row query afterwards verifies what was created. The trade-off is that a null result on the Lantus lookup would now be dereferenced rather than reported as a clean assertion failure. I accept that because the lookup of a row the test itself inserted is expected to succeed.

For the preference record, I will compare a `std::tuple` of use flag, sync state and med code against `false`, `10` and `QString("No")`. After `clear()`, I will compare a `std::pair` against `true` and an empty `QString`. This moves the initial use-flag and sync-state reads after `setMedCode("Nov")`, so I am relying on `setMedCode` leaving those two fields untouched. That is probably true, but worth confirming. Comparing against a default `QString` still accepts an empty string, since Qt treats null and empty as equal. The test should still pin the two-character truncation of the med code and the switch-on that `clear()` performs.